The image-words test file depends directly on the full MFC platform header and on the dialog's GetTemplateId() method. The test should build against the lighter testing platform layer, and the dialog subclass should still know which template it was built for, so the keypad-specific setup keeps working.

The test helper CKeysAndIcon derives from CDialog and, in OnInitDialog, checks GetTemplateId() against IDD_KEYPAD. Only then does it AutoLoad and LoadBitmaps each CBitmapButton in keys. The file includes "platform/afxwin.h", and I want it to use "platform/testing.h" instead. I probably cannot count on GetTemplateId() being available through that header, so the helper should not depend on it. That still needs a check against what the testing header actually declares.

The simplest fix is to keep the id the constructor already receives. I'll store it in a const UINT m_id, initialised alongside CDialog(id), and compare m_id with IDD_KEYPAD. That avoids extending the platform layer just for one test. The keypad branch and the per-key loop stay as they are. A test should confirm that a CKeysAndIcon built with IDD_KEYPAD still loads all KEY_COUNT buttons and that other template ids skip that setup.